The driver always reports its library file name as "libnimbuswayodbc.so", both in its DSI_DRIVER_DRIVER_NAME property and in the startup log. That name is wrong whenever the library is built, renamed or deployed under a different file name, or on a platform with another extension. The driver should report the file name it was actually loaded from, so that the property and the log stay accurate.

Right now the PRDriver constructor hard-codes the name "libnimbuswayodbc.so" twice: once as the u"libnimbuswayodbc.so" literal in the wide-string attribute for DSI_DRIVER_DRIVER_NAME, and once as a plain "libnimbuswayodbc.so" literal in the CORVO_LOG_INFO line that prints the lib dir and lib file name. The directory is already looked up at runtime through DSDriverModule::GetDriverDirectory(), so only half of that log line reflects the real module. I'll get the file name at runtime from the same module helper, through a GetModuleFileName() accessor that returns a UTF-8 std::string. It probably needs adding or checking in the module code, alongside the directory lookup. I'll compute it once into a local and use it in both places so the property and the log can't disagree.

Since the property is a wide string, I'll convert with corvo_wstring::CreateFromUTF8 rather than building from a u"" literal. That also keeps non-ASCII paths intact. I need to check that the accessor returns just the file name and not the full path, and decide what happens if the lookup fails and returns an empty string. A fallback may be needed there. A test should load the driver under a renamed library file and assert that DSI_DRIVER_DRIVER_NAME and the logged file name both equal the new name.